When the last open document window is closed and a new one is created, the new window already starts maximised if the closed one was maximised. It does not remember whether special symbols were shown, so the user has to switch them on again every time. The first new window should show special symbols exactly when the last one closed did. This should hold even if that window was closed while in print preview.

Today the close path records only `isMaximized()` into `ProgramOptions(...).NewDoc.Maximize`. It does this when the app is not terminating and this is the last document. The open path then uses that value for the first window. I'll extend the same pattern. On close, alongside Maximize, I store `NewDoc.SpecSymbols`. On opening the first window, I set `dsShowSpecialSymbols` on the form's document from that field before showing it. Later windows keep following the active window, as the area already arranges.

The tricky case is print preview. Preview can hide special symbols depending on its own option. If I read `HasState(dsShowSpecialSymbols)` at close time, a window closed in preview could record false. So I take the value from `doc.NormalViewShowsSpecialSymbols()`, which reflects the normal view's choice. That accessor still needs a check, to confirm it returns the saved normal state while the document is in preview.

The end-to-end test should cover three things. It turns symbols on, closes, and checks that the option is true and that NEWDOC honours it. It closes from preview with preview symbols off and checks that the option stays true. It turns symbols off, closes, and checks that the next first window shows none.